When a write into the dataset is interrupted, it can leave behind WAV files that have no sidecar and half-written temporary files such as a session roles file with a random suffix. The Dataset tab has no way to find or clean these up today, so users have to go through the folder by hand. The tab should offer a repair action. It should list every leftover file with counts by kind, ask before deleting, and remove the files only after the user confirms. If nothing is found, it should say so.

The dataset module already has findDatasetLeftovers, which collects orphan WAVs and temporaries, and removeDatasetLeftovers, which deletes them and returns "path: reason" failures. Nothing in the tab calls either one, so the user cannot reach the cleanup. The maintenance row has Relabel, Exclude and Trash buttons, so a "Repair..." button fits there. It should be enabled under the same editable condition as verify, quality, manifest, split and role.

I'll build the confirmation text with a repairQuestion helper beside the finder, so the wording lives with the data it describes. The text gives the total, the split into WAVs without a sidecar and temporary files, and then every path on its own line, because deleting files the user can't see listed would be rude. The prompt is titled "Dataset" and goes through the prompter's confirm, which defaults to No. repairDataset returns early when canEdit is false. With no leftovers it shows an information message instead of an empty question. After a Yes it removes the files, logs through afterChange how many were actually removed (the total minus failures), and shows a warning if any failures remain.

The test runs both answers. It adds an orphan WAV and a temporary file next to the fixture's own sidecar-less z9.wav. It checks the title, the exact question text in path order, and the No default. It compares the file list below the dataset dir: unchanged after No, with exactly those three gone after Yes. A second click should then report "Nothing left by interrupted writes." after Yes, or repeat the same question after No.